While filling a sketch, the user cannot tell what is still missing before the application is complete, or whether a text will fit in its box on the printout. A topic pasted as several lines can be silently cut when printed. The main window should offer a side panel, switchable from a "View" (Ansicht) menu, that lists the open points and lets the user jump to a field. A short count should sit beside the status line. The panel's visibility should be remembered between sessions, and turning it on should not shrink the form pages.

Today the main window has a central widget holding the tab pages, with the status panel added straight to the bottom of its vertical layout. The window is resized to a fixed 792 by 567. There is already a lazily made `printMeasure_` canvas that measures with the printer's fonts what a final version would print. Nothing reports incomplete fields or text overflow while the user types. I will add a dock widget on the right for the open points, plus a second panel that shares the status line through a horizontal layout. The width of that second panel comes from the width of the "ready" text. I will also add a View menu whose entry is the dock's own toggle action, so I don't need a separate checkable action. The visibility is read from the ini file under a new key and defaults to on. The window width grows by the dock's size hint plus the separator extent, which keeps the central area at 792.

Listing open points is cheap, so it can follow every `Edited` signal from the session. Measuring the print fit goes through the printer-font canvas and is slower, so I will run it from a single-shot timer that restarts on each edit and when a page is built. The delay is a public constant, `PrintFitDelayMs`, so that tools outside the window can wait it out. The screenshot program will do that before grabbing. `MakePrintMeasure` creates the canvas on first use. Choosing an entry in the dock connects to `FocusField`.

The existing window test should stop comparing the whole size. Instead it should check that the height is still 567, that the dock is visible by default, and that the central widget stays 792 wide. Writing the dock's visibility back to the ini file when the window closes probably still needs a look.